The sources are formatted inconsistently: some files use two-space indents, some lines run too long, and comment alignment drifts. Bring the code, including the reply-handling branch in Exchange::OnSettled, to one consistent style so that future diffs show only real changes.

In Exchange::OnSettled the two checks that end an in-flight request sit on single long lines. The first calls Finish with Outcome::Answered when inFlight_ is set and the match is kv27::ReplyMatch::Answer. The second calls Finish with Outcome::Exception when the match is Exception. SendNext follows either way. Elsewhere the same kind of drift shows up as two-space indentation in the ReplyMatch enum and ModuleConfig, overlong declarations and lambdas, and misaligned trailing comments. The cause is only that no single format has been applied.

I am splitting each condition so its Finish call sits on its own indented line. I am not adding braces or reordering anything. Behaviour stays identical: same conditions, same order, and Foreign or Garbled replies still fall through to SendNext without finishing. No test needs to change. The existing exchange tests should pass untouched, which confirms the work is purely cosmetic.